Resize and Save refuses a resize the machine cannot hold. It does not count the memory that writing the resized image takes, so a large output can pass the check and then run out of memory while it is saved. The refusal should cover the write as well.

Today ResizeAndSave compares ResizePeakBytes with what FitsInMemory allows. That figure is the target plus the resize's own work. The save that follows, with its encoder working beside the target, is not counted. A save whose encode needs more than the resize did can therefore start and then fail, or thrash, after the target already exists.

I'll ask for a combined estimate instead: the larger of the resize peak and the target plus the encoder's work for the output's MIME type, with the MIME type taken from the save path. I'm using the maximum rather than the sum because the resize work is probably gone by the time the encoder runs. A zero from the resize estimate should stay zero. The same swap is needed in the batch, whose MIME type comes from the output extension, and in both bench commands. A child-process test should probably check the encode estimate against the measured growth of VmHWM during a JPEG save at quality 100, using both noisy and smooth pictures.